The Hariyo fish class builds its wander-event wave reset by hand in a local function. It fills seven slots one by one, sets the count, and clears the random-draw flag. Its constructor also writes the eye wobble limit and step as bare numbers. Other fish classes share both patterns, so each copy is boilerplate that can drift out of step: a wrong count, a forgotten flag, mistyped wobble values. I want this class to state only its own data, the seven reset rhythms, and take the shared behaviour from one common place. Its behaviour must not change.

Right now CFishHariyoM has a free function, ResetParams, that builds a WaveParamSet. It sets count to 7, writes params[0] through params[6], and sets drawsRandom to false. The constructor's traits lambda assigns the result to t.waveParams and also sets randomTurnDropsDraw to false. After InitSwimming and InitWaveSlots, the constructor writes m_fWobbleLimit = 0.008f and m_fWobbleStep = 0.002f directly. The reset and the eye drift are both common patterns, and the shared header is getting helpers for them. That header has a WaveReset template that builds a set from an array and sets drawsRandom false. It also has InitEyeDrift, which writes those same two wobble values.

So I replace ResetParams with a constexpr WaveParam table, kReset, which mirrors kSlots, and pass it to WaveReset. Because the template takes the array size as N, the count comes from the table itself and cannot mismatch. Its static_assert also checks N against kMaxParams at compile time. The wobble lines become one InitEyeDrift(*this) call, placed where they were. I keep the explicit randomTurnDropsDraw = false rather than moving to WithQuietDraws. That helper takes a reset and traits together, and switching to it would reshape the lambda more than this change needs.

A test should check that the class still gets count 7, the same seven parameter tuples in order, and drawsRandom false. It should also check the wobble limit of 0.008 and step of 0.002. Other classes with the same hand-built resets probably want the same treatment later, but that needs its own look.